Opening a large text file as UTF-8 or Shift-JIS reads the whole file into memory and then decodes it, so for a while both the raw bytes and the decoded text are held at once. That makes big files cost far more memory than they should. These kinds should read without ever holding all the bytes at once. The text must come out exactly as it does now, even when a multi-byte character falls on an internal boundary, or the file ends partway through a character or on a malformed sequence.

Today `readEncodedFile` calls `readAll` and then `decodeFileBytes` for UTF-8. The Shift-JIS kind in `readForScript` goes through `readReporting`, which returns the whole byte array, and then through `fromCodePage`. Both keep the full byte buffer alive while the text is built from it. For multi-megabyte files that roughly doubles peak memory, and this is the cause I want to remove.

My plan is to read the file in one-megabyte pieces and decode each piece onto the end of a growing QString. The decoder reports how many bytes it used. At most three bytes of an unfinished character are carried forward with memmove and read again at the start of the next piece. A `last` flag on the final call tells the decoder to decode whatever is left, so a character cut off at end of file reads as it does when the bytes are decoded whole. Since each byte yields at most one UTF-16 unit, I reserve the text from the file size when the device is not sequential and squeeze it at the end. I keep the 201/204/210 reporting in one place by turning `readReporting` into a template that takes a read callback. The plain byte version becomes a thin wrapper, so the default-kind path still reads whole and decodes with `decodeDefaultText`.

The test has to pin down boundary cases against decoding the whole bytes. These are a 3-byte UTF-8 character starting one byte before the piece end, and a 4-byte one starting two bytes before. The file ends in a stray continuation byte or a truncated lead byte. For Shift-JIS, a lead byte sits just before the boundary, a lone lead byte is at the end, and a lead byte is followed by CR LF. Lengths and contents must match, and no error boxes may appear.